The keyboard tests check that Esc, Alt+C (either case) and the Cancel button end the program, but only from the field that has focus at start-up. A cancel key that fails in another field would slip through. Cancelling should be proven in every field. The number-field typing test also seems to repeat coverage held elsewhere, and should go if that holds.

Today EscapeAltCAndTheCancelButtonEndTheProgram loops over the four cancel keys. For each it runs SetUp, types "ab" and the key, expects ExitStatus::kCancelled, and runs TearDown. It never moves focus, so it says nothing about fields 0 and 2. I'll nest a loop over fields 0 to 2 and call MoveFocus before typing. In field 1 I still type "ab" first, so the key comes after typing. In the other two fields a typed character would complete the field and leave it, so there the key goes in with nothing typed before it. The failure message should name both the key and the field. SetUp and TearDown have to run once per key and field pair so each case starts clean. The test name should say "in every field".

NumberFieldTakesOnePointAndOneSign types "1-2-.3.a" into a DNP field of type 'N' and expects "1-2.3". Across the suite, tests that broader checks already cover are being cut, and this looks like one of them. Before I delete it, I need to confirm that some other test still pins down the one-point, one-sign rule. Otherwise number-field filtering loses its coverage.